Formatting large captures in hex or mixed display mode does more work per byte than it needs to. Mixed mode even rebuilds its table of escaped bytes on every call. Long received buffers should format faster. The displayed text must stay exactly the same for every length, every byte value and every bracket choice, so views and the parse-back round trip keep working.

Right now FormatHex fills the output with blanks and copies one two-character pair per byte from a local HexPairs table. FormatMixed first normalises the bracket with EscCharOrDefault and computes its closing bracket. It then fills a 256-entry escaped array on every call, counts the escapes and writes. I want to move the hex pair table somewhere shared and write long inputs in blocks, not pair by pair. For mixed mode, I will precompute at compile time, for each of the four bracket pairs, how each byte is shown and how long that is. Then one call only looks up shapes by index and measures the output first. IsEscChar becomes EscCharIndexOf, which returns 0 for an unknown opener, so odd brackets still fall back to the first pair.

The risk is in the block-wise path: the empty input, short inputs, and the tails around block boundaries. A test should compare FormatData in dmHex mode against a plain ByteToHex join for every length from 0 to 300, with varying bytes. The CloseBracketOf test leaves this file, so I still need to check where those brackets are covered.